XNode allocation leaks memory in two cases. A thread that creates and frees nodes one expression after another keeps growing its memory instead of reusing its current slab. When a thread ends while one of its nodes is still alive, the slab holding that node is never freed, even after the node is deleted on another thread. Both patterns should stay bounded and leave nothing behind.

Nodes come from per-thread slabs, and nodes can die in any order on any thread, which the existing NodesDieInAnyOrderOnAnyThread test covers. The new test pins down two behaviours. First, when a thread's open slab empties because every node in it has been freed, the slab should start over from the beginning rather than stay half-used while fresh memory is taken. A thousand create-and-reset cycles of an eXNI_PLUS node should then allocate no more than 2 * 16384 bytes. Second, a slab that an ended thread leaves behind while one node in it is still alive must be released when that last node is deleted, even from another thread. The allocator code that needs changing probably lives in another file. The slab size, the reset on empty, and the hand-off of a closed slab to its last live node still need checking there.

For the test I use the xalloccount helper. measure gives the bytes allocated inside the loop on the worker thread. Comparing xalloccount::live before the thread starts and after the survivor is deleted should show zero growth. I check both results through answers as "1 0" so a failure reports the two facts together.